The origin of a remote document (its server, full remote name and local copy) lives only in the FTP layer today. The document itself can't carry it without depending on FTP code. The origin should belong to the document model, so any part of the program can ask a document where it came from.

Right now the FTP header defines RemoteOrigin directly. It holds host, port and login as strings, the remoteFile name, the localCopy QString, and a defaulted equality operator. Because of that, anything wanting a document's remote origin has to reach into wertan::ftp. The document is really what should hold this, since a later save has to store it back exactly where it came from. The shell code already asks a document isRemote() and origin().path(), which points the same way. I'll move the struct into the documents layer as wertan::RemoteOrigin and keep a wertan::ftp::RemoteOrigin alias here. That way existing FTP callers and the local-name helpers below keep compiling untouched. Copying the struct would let two definitions drift apart, so I won't do that.

The new header under documents needs the same fields and the defaulted operator==. It must not pull in any FTP includes, or the dependency just flips around. Whatever builds that header has to pick it up, and that still needs a look. A test should check that both names refer to the same type. It should also check that equality still compares every field, localCopy included.